Layout code passes sizes and positions around as anonymous float pairs, so readers see `.first` and `.second` and have to guess which is width and which is height. Layout also keeps its own rectangle type separate from the renderer's geometry. I want layout, measurement, the viewport, the mouse position and paint origins to use the shared named geometry types, so the code reads clearly and the two rectangle types don't drift apart.

Right now this layout header defines its own `Rect` with x, y, width and height, plus a `debug(const Rect&)` helper. `MeasurementCacheEntry::size` and `LayoutContext::measure_child_with_space` use `std::pair<float, float>`. In the view tree, `viewport_size_`, `last_layout_size_`, `mouse_position_` and the paint and hit-test origins are pairs too, and callers write `.first` and `.second`. The render geometry header already has the shared rectangle, size and point types. So I'll include it here and drop the local `Rect`. Then I'll switch the cache entry and the measure signature to `Size`. `ViewTree::measure_child` and the accessors change the same way, and I can build the cache entry's size from `measured->size()` instead of putting the pair together by hand.

I keep `std::pair<AvailableSpace, AvailableSpace>` as it is, because that pair holds space per axis, not a size. Dropping `debug(Rect)` from this header means I need to check whether anything still calls it and whether the geometry header offers the same thing. The shared `Rect` also needs to provide `size()` and equality the way `bounds_` and the label tests expect. The tests should check that a label's laid-out `.width` and `.height` match what it did before, including clamping to tight constraints. Structured bindings like `auto [w, h]` should still unpack a `Size`.